Several test suites each repeat the same code that loads a set's questions, the way the exercise launch does. The copies have drifted: some mark questions open, some don't, and some never reset the count. I want one launch behaviour that every test uses.

In this end-to-end test, the launch reads the question file named by StudyMode and SetNo through plat::readLines and asserts the read worked. For each line it bumps QuestionCount, stores the first step line in FirstStepTable and the first four characters in QuestionIds, then advances by the two-digit step count taken with plat::mid(q, 5, 2). Only afterwards does it set every QuestionState to 1 in a second loop. The chrome-art test and the sample module set the state inside the loop. The practice fixture never sets it, and only the sample module resets QuestionCount first.

I'll move this into one function in testsupport that resets the count, fills all three tables, marks each question open, and returns false when the file can't be read. It returns a bool and doesn't assert itself. gtest's ASSERT macros only work in void functions, and the practice fixture uses EXPECT while the others use ASSERT, so each caller keeps its own choice. The header only needs a forward declaration of shell::System.

The practice fixture will now start with every question open. That is a real behaviour change there and should be checked against its expectations. This test should still pin down that QuestionCount reaches kQuestion.